The daytime client still treats the reader maker as something that may hand back nothing, and then reports a "No network" message about a missing module. That path should go: every query should always get a connection. The test platform's default needs to fit that rule.

Today DaytimeClient::query checks whether m_readers exists and whether it returned a socket. If either is missing, it finishes at once with NoNetworkMessage, which blames Vrim Clocks' network module. I am dropping that branch, so query will call m_readers() directly. The comment on ReaderMaker should then only say that each query gets a new connection. With that, the fake platform in the tests can no longer return nullptr from makeTcpReader when a test sets no tcpReaders, because the client would dereference it.

Making the fake platform wrap the maker so it is never empty isn't enough, since the reader itself can't be null either. So the default should be a silent reader. Its connectTo never reports, bytesAvailable is 0, read gives empty bytes and errorString is empty. A query then just waits, which I expect the fake timer's timeout to end. The test that sets tcpReaders to nullptr and expects the "No network" status has to go, since that state no longer exists. Other tests that relied on a null reader may need a look.